Long dotted call chains in Elixir source make the code-call extraction slow. A chain like `a.b.c...` inside a function costs time and memory that grow with the square of its length. The base of each dotted call should be recorded the same way receivers are elsewhere, so that cost stays proportionate to the source.

Right now, elixir_call_qualifier takes a dot target, splits its text at the last '.', and builds an AttributeCall. The base is a fresh std::string copy of everything before that dot. The tree for `a.b.c.d...` nests a call inside a call for each link, and every level's base is the text of all the links before it. Copying each of those prefixes in full adds up to quadratic work and storage for a single long chain inside a function body. The identifier case and the dot-splitting logic are fine. Only the way the base text is kept is the problem.

Receivers are already stored through receiver_text, from text/receiver_text.h, which is meant to avoid exactly this growth. The fix is to pass the base substring through receiver_text instead of constructing a std::string directly, and to include that header. I'll keep the name part as a plain string, since it is a single segment. I also need to check that receiver_text's output is what AttributeCall's base expects, and that downstream matching on the base still behaves the same.

Tests should pin down that a short chain like `Foo.bar.baz` still yields base `Foo.bar` and name `baz`. They should also show that a very long chain is processed without blowing up.